When one document is open in several windows, each with its own card form and item list pane, the card form's commands act on the wrong pane. Examples are "item list to this item", switching between item list and card, pane commands and pane focus commands. The form picks whichever item list pane the document finds first, which may sit in a different window. The user then sees another window's pane move, take focus or run the command. Each card form should work only with the item list pane in its own window, so that windows stay independent.

Today the card form's helper ItemListPaneOf asks the document for FindItemListView. That returns the first view of the item-list kind among the document's views, whatever frame it lives in. It works with one window. With a second window the form in window B can be handed window A's pane. Then OnSwitchItemListAndCard calls SetActiveView on a view that is not a child of B's frame, and ShowItem or the forwarded WM_COMMAND changes the wrong pane. The cause is that the lookup ignores which window the caller is in.

The document is gaining FindViewBeside(view, kind), which picks a view of the given kind whose parent frame matches the given view's. So I can give ItemListPaneOf the form itself and keep its checks as they are: the dynamic_cast to CItemListView and the m_hWnd test. Every caller in this file passes `this`. I don't filter FindItemListView's result by frame myself, because that would duplicate the same-frame rule the document now owns. A form with no pane in its window gets null, and the callers already treat null as "no pane" and skip the pane work. OnItemListToThisItem still refreshes every view through UpdateAllViews with kHintListRefill, which is fine. InOneWindow treats a null view as matching, so a null form would still match any pane, but a view never passes null here.

The edit-side file's FindItemListPane needs the same form argument. Code meant to reach every pane, such as RefreshAfterEdit, MyCug::CommandToItemList and the options dialog, should loop over FindViewsOfKind instead. The remaining FindItemListView callers still need a look. A test should open two windows on one document and check two things. Running the pane commands from window B's form must touch only B's pane, and the switch command must activate B's pane in B's frame.